The control mode's status line tells a test where the player's pawn is and how many launches have fired. It does not say where to aim, and it does not say whether the mission ended in victory or defeat. Because of that, an end-to-end test can pull and release, but it cannot aim at an enemy, avoid the map's holes, or check the outcome. The status line should also carry three things, all in window coordinates: the nearest enemy pawn, the map's holes with their reach, and the mission's verdict ("won", "lost" or "none"). With these, tests can play a mission through and assert how it ended.

Today the control hand prints one status line at each stop. The line covers frame, turn, dialogue, tap, pawn, pulling, stretch, launch count, last power, mouse and held, and then the hand reads commands from stdin. Launch tracking lives in a small CCObject subclass, Launches. It registers for EVENT_KELVO_LAUNCHED on the notification centre, counts the launches and keeps the last power, or -1 when the notification carries no float value. Nothing listens for the end of the mission. Nothing reports enemies or terrain.

The verdict is the easy part. The game already posts EVENT_VICTORY_DANCE and EVENT_LOOSE_DANCE, so the object that already listens for launches can also observe those. I would rather widen that one helper than add a second notification listener, which would need its own registration, removeObserver in cleanupBeforeDelete, and release. The helper then does more than count launches, so I'm renaming it Observer, and the launch fields become launches and lastPower. The header's forward declaration and member pointer have to follow. For the verdict I keep a string that starts as "none" and is set only while it is still "none". A second dance notification, or a win followed by a loss, then can't overwrite the first verdict. I also register the three observers through one centre pointer.

Target and holes are geometry, and the hand only prints whatever ControlStatus holds. So ControlStatus gets targetX and targetY, defaulting to -1, and a vector of holes, each with x, y and reach. The code that fills the status computes them. For the target, it walks the enemy pawns that project onto the window and keeps the one nearest the current pawn. When there is no pawn, no enemies, or none on screen, the -1 defaults stay. For each hole, it projects the rectangle's centre and its origin corner from metres, and reach is the pixel distance between the two. A hole whose centre or corner does not project is skipped.

On the output side, the holes list has variable length, so it can't go into the one fixed printf. I print the fixed fields with "holes=" as the last label. Then I loop over the holes, separating entries with ";" and writing each as x,y,reach. The line ends with "-" when the list is empty, so the field is never blank and a parser can always split on spaces. The fflush still comes after the whole line, so the reader never sees a half-written line. The header comment that documents the protocol needs the three new fields, including the -1,-1 and "-" conventions. The string member means adding an include for it. The vector include belongs in the header.

Edge cases: result must stay "none" through ordinary play and change once only. Target must fall back to -1,-1 when no enemy is visible. Holes must print "-" on a map with no holes, or when none project onto the window.

A test should parse the longer line and check a few things. On M01a before any move, target is set and result is none. The holes field parses as semicolon-separated triples or "-". After a finished mission, result reads won or lost and stays that way at later stops. The test helper's status reader probably needs the new keys added.